The fast calculation loop is about to change how it hands one operator's result to the next. Our random-list tests check that the fast loop and the plain list loop agree on arithmetic, but nothing covers a chained result that changes kind while the loop runs. That includes Integer to Int64, Int64 overflow, numbers turning into Doubles, and a text start value, along with runs that fall back to single steps partway through. I want a test that runs such loops both ways and requires the same final values or the same error, so a wrong or stale result cannot slip through.

Today each step that `runCalculation` runs writes its result through `*out` into its register slot in memory. A later operand that names that register reads it back through csSlot or csInteger. I am changing this so that the result of the step just before also stays in a local, `previous`, in the loop. The linker's `sourceOf` will mark an operand csPrevious, or csPreviousInteger after a div or mod, when it reads register `runSize - 1`. Dispatch will also jump straight to a stored `handler` address instead of looking up `labels[step->code]`. Because of the wider source count, the codes become 16-bit.

Reading the previous result from a register is only correct if that register always equals what is in memory. It must also carry the right kind. The hard cases are the ones where the kind moves under the loop. A slot starts as an Integer and outgrows it, or an Int64 overflows, or a `/` makes a Double. A handler then refuses the round with `goto single`, and the single steps take over mid-loop. When the fast path resumes, `previous` must not carry a value from before that detour. The existing arithmetic agreement test uses fixed kinds, so it probably never exercises these transitions. That is why I want a dedicated test before trusting the new path.

The oracle is the list loop. If I install an empty `OnExecHook` and turn on `SetCallExecHookEvent`, the listed machine runs instruction by instruction, probably without the fast path. The same program then runs on an ordinary machine, and `outcome` for both must match as text. That covers values and errors alike. This is cheaper and more direct than predicting each result by hand, since the text seed and overflows make hand-computed expectations fragile.

The test crosses a set of statements with a set of start values for X. The statements chain operators so that each reads the one before: `X * 3 + I`, a mixed Double chain into Y, a div/mod inside a subtraction, a global accumulator, a comparison over a chain feeding a conditional jump, a Double compared against 1, and a `/` mixed with multiplications. The seeds are `2 div 1`, to get a true Integer since div writes one, plus a plain Int64 `2`, a Double `1.5` and the text `"7"`. Each program sets Y to 0.25 and G to `3 div 1`, then loops I from 1 to 90. It stores X and Y into globals at the end so they show up in the outcome. Ninety rounds of multiplying by 3, 5, 7 or by X itself are plenty to push past Integer and Int64 ranges. The comparison statements put a jump target inside the loop body, which should split runs at run edges.

For edge cases, the text seed may end in an error or in a conversion. Either way both loops must agree, and the comparison of outcome strings handles that. Every pair could end in an error, and then agreement would be trivial. To guard against that, I count outcomes starting with "result " and require at least one. Each failure message names the statement and seed index so a mismatch is easy to locate.

Beyond the test, the rest of the change still needs care. `kHandlersRequest` is how the handler addresses get fetched, and `chainCalculations` has to fill `handler` last. The non-GNU switch path needs the same `previous`/`result` update. The tails that store or push will now take their value from the last operator. The test exercises all of these only through behaviour, which is what I want it to pin down.